The shape-drawing tests keep their own copies of the grey-ground pixel helpers (blank, at, inkBox), and another test file has near-identical copies too. On top of that, the shape-drawing test carries a large gallery test. That test builds every figure routine into a picture and saves it only when an environment variable names a file. The gallery table is useful outside the test run, for example for producing a picture sheet. It should live where tools can reach it. The test should still confirm that every routine puts ink on its ground, and the pixel helpers should be shared, not duplicated.

Right now this test file opens with an anonymous namespace that defines a Ground colour of 0x808080. It also defines blank(), which fills an ARGB32 premultiplied image with that ground, and at(), which reads a pixel as a TColor. The third helper is inkBox(), the bounding box of pixels that differ from Ground, optionally clipped to an area. The other shape test defines its own Ground, at, blank and inkBox, with slightly different signatures: there inkBox scans the whole image and blank takes no ground argument. Two copies are already drifting apart, so I want one shared header, TestPixels.h, that both tests include.

The shared inkBox should take the ground colour explicitly rather than assume one. So the calls here become inkBox(image, Ground, area). That keeps the helper honest for callers whose ground is something other than mid-grey. Ground itself probably comes from the shared header now. The label tests keep the same probe rectangles: the corner and side letter boxes, the B and C boxes below the line, and the empty region above it. Their expectations don't change, only the call shape.

The bigger piece is the gallery slot. It declares GalleryCell and lists the figure routines by hand: square, triangles, line, the four arrows, block arrows in three directions, text boxes, six shadow kinds, hollow ellipse, fifteen raster cells, twelve cell fields and two stripe directions. It paints each onto a striped tile inside a white margin and verifies that the tile changed. Only when SHAPEDRAW_GALLERY is set does it save the sheet. That mixes a picture-making tool into a unit test. I'm moving the cell table and tile rendering into a tools source with a header, tools/Sheets.h. It exposes RoutineTiles(), which returns, per routine, a name, the painted picture and the untouched ground. A sheet-making tool can then lay these out and save them without any environment variable inside the test run.

I considered keeping the gallery in the test and just factoring the helpers. But the table of cells is the thing worth sharing, and duplicating it in a tool would recreate exactly the drift I'm removing. Having the test consume RoutineTiles() means the tool and the test see the same set of routines.

The replacement slot, everyRoutineDraws, loops over RoutineTiles() and checks with QVERIFY2 that picture differs from ground, passing qPrintable(tile.name) as the message. The old code passed a const char* directly; the name is now probably a QString, hence qPrintable. The edge case to keep in mind is that tile.ground must be copied before painting, as the old tile.copy() did. Otherwise the comparison is trivially false-equal or shares data. The test file also has to link against the tools source now, so the build for this test needs a look.

What the test should pin down is simply that no routine in the sheet is silent: each one changes at least one pixel of its ground. The name in the failure message says which one. The saving of the image is no longer the test's concern. The other test file drops its private helpers in the same way and uses TestPixels.h.